Showing or hiding a form does not appear to a watcher as a change. It should, like any other property change, with who made it: the program's statement, the user's close box, or the runtime at end or unload. The runtime's own hides also have to be forgotten correctly when a form unloads.

Today the runtime hides forms through LoadedForm::Hide in three places. Runtime::end hides every form as the program finishes. Runtime::close hides a form whose close box only hides it. Runtime::unload hides the form only after telling the watcher, through formUnloading, that the form is going. Form is getting a Visible property that Show and Hide write, along with the statement's file and line. The runtime, though, has no statement to point at. So the interface method becomes hideBy(Place::By), and the caller states the author. That is By::Runtime for end and unload, and By::User for the close box. I prefer this to calling Hide with a fake file and line, because then a watcher would credit the change to code.

The order in unload matters. If the hide came after formUnloading, the Visible change would be recorded once the watcher had already dropped the form's entries, and it would leave a stale step behind. So the hide moves before formUnloading. That way the watcher forgets it together with the rest of the form's changes. A test should check three things: a close-box hide is credited to the user, an end-time hide is credited to the runtime, and unloading leaves no watch entry or history step for Visible.